The generated kernel files do not appear all at once. vector.tpl is created as soon as generation starts, and only then is the task-pause entry checked, which can end the run with error 183. A failure partway through, or a write that silently fails, can therefore leave an empty or truncated vector.tpl behind, and the next build step may take it for real output. vector.tpl should come into existence only when its whole content has been written, so that a failed run never leaves a half-written file in place of a complete one.

Today write_vector_tpl calls create_output("vector.tpl"), keeps the FilePtr, and passes the raw std::FILE* to the helpers: write_variable_declarations, write_fixed_declarations, write_kernel_declarations, write_variable_table and write_fixed_table. Each of them writes through the printf-style out. The file is created before the check `task_pause() && !is(match, dummy_handler)`, and that check calls emit_error(183, ...) on the task-pause vector's entry address. Whatever that error does to the run, the file is already open under its final name. Nothing checks afterwards that the writes succeeded, so a short write goes unnoticed too.

The shared generator header is moving every generator to one output object. It drops create_output and changes out, write_asm_header and write_c_header to take that object instead of a std::FILE*. The other generators (qx950 inc, kernel id, sys_ram, kernel_sysint) change in the same way. So this file has to follow, or it stops compiling. I could patch just this file by moving the creation below the 183 check, but that would not cover write failures, and it would keep vector.tpl as the one generator working differently from the rest. Using the same object everywhere also means error 132 is handled in one place.

The change here is mostly mechanical. write_vector_tpl constructs the output as f("vector.tpl") in place of the FilePtr, and every helper signature changes from std::FILE* to a reference to that object. The name is still written as a literal rather than output_name, which I leave as it is. The one thing easy to get wrong is the final commit after the closing "\t\t.END\n\n" line. If I forget it, the output is probably never published. Any early exit before that point, including the 183 path, must leave no new vector.tpl. What it does to an existing vector.tpl depends on how the output object behaves, and I still need to check that.

Tests should cover three things. First, a successful run produces a vector.tpl whose bytes match the current output. Second, a run that hits error 183 leaves no partial file. Third, a run where vector.tpl cannot be created reports fatal 132.